The sample generator can write ordinary samples into a directory and can write a local estimate of N positions. It cannot write the inputs a hostile upload would send. Those are documents of about 1 MB whose XML would grow to several gigabytes, and an estimate where many positions exclude the same coefficient over and over. The converter is gaining a cap on XML size, so we need these files on disk to check by hand and in scripts that the cap holds. It should also show that such uploads end in a clean failure and do not exhaust memory. The generator should write the whole set into a directory in one call.

Today main in make_samples handles two forms. A bare DIR (or nothing) writes every sample, and --positions N OUT.kdx writes SmetaOfSize(N). Any other argument that starts with a dash prints kUsage and exits with 2. Elsewhere the conversion settings are gaining max_xml_size: the fuzz run settings set it to 16 MiB, and kdx_convert now takes it as a parameter. I want concrete files that blow past any such bound, so the limit can be exercised outside the fuzzers.

The support header hostile_documents.h already has builders for this: SharedNameSummary, CatalogueEntryEstimate and ExcludedCoefficientEstimate. I'll reuse them and not write new generators inside the tool, so that tests and the tool make the same bytes. I'll keep them in a static vector of the existing Sample struct with lazy make lambdas, like the other samples, so nothing is built until it is written. There are three summaries with quote characters that need escaping, at roughly 2, 4 and 6 GB of XML. There is one plain-character summary, so the escaping path isn't the only one covered. There is a catalogue estimate around 9 GB. Last is an estimate of 1,800 positions, each excluding coefficient 32767 255 times. The names of all but the excluded-coefficient estimate carry the rough XML size so whoever runs them knows what to expect.

The new --hostile branch has to come before the generic "starts with a dash" check, or it is rejected as a bad flag. It needs exactly one DIR argument. Otherwise it prints usage and returns 2, matching --positions. It stops with 1 on the first failed Write and does not carry on. kUsage needs a line describing the new form. A test should confirm that each file comes out near 1 MB. It should also confirm that converting any of them with a small max_xml_size fails with EOutOfMemory and stays under bounded memory.